Our FileSystem interface gives no way to compress a file or folder, which Windows setups do with FSCTL_SET_COMPRESSION. The compressed state should also show in the attributes, the way Windows reports it. A folder's setting should be what new files in it get. Setting plain attributes must leave compression as it was.

The interface now has GetAttributes, SetAttributes and GetInfo, but no compression bit. So a script that compresses a folder has nothing to call, and reading the attributes back would never show 0x800. I'm adding a kAttrCompressed constant next to the other attribute bits, and a pure virtual SetCompression(path, compressed) on FileSystem. The doc comment says it matches FSCTL_SET_COMPRESSION and shows through GetAttributes. I keep this apart from SetAttributes because on Windows SetFileAttributes can't change compression. Folding it into the settable mask would be wrong.

Every implementation has to add the override. In SandboxFileSystem the host bytes stay untouched. The setting lives in the stored "attributes" meta, and the meta is cleared when the bits fall back to the defaults (archive for files, none for folders). SetAttributes must also keep any stored compressed bit so a plain attribute write doesn't drop it. Tests should check that compressing shows 0x800 through GetAttributes, that a later SetAttributes keeps it, that decompressing back to the defaults clears the meta, and that a missing path fails.